Every PNG we export gets the same row filtering, the difference from the left neighbour. That includes pictures drawn from a colour lookup table, whose few colours need not lie near one another. For those, filtering buys nothing and makes files bigger and slower to write and read. Export such palette-based pictures with unfiltered rows and keep filtering for the rest.

Today EncodePng always sets SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_SUB, and the compression level is fixed at 1. That suits textures with smooth gradients. A CLUT picture is different: neighbouring pixels can hold unrelated colours, so the difference from the left says no more than the raw value. PNG itself advises against filtering indexed colour. I don't want EncodePng to guess from the pixels, because the caller already knows the source depth. So I'll add a PngRows parameter (Filtered or Plain). It defaults to Filtered so every other caller behaves as before. Plain maps to SPNG_DISABLE_FILTERING.

In ExportPngs, the call to EncodePng passes Plain when m.Depth <= 8 and Filtered otherwise. That assumes depths of 8 and below are the CLUT ones, which is worth checking against how Depth gets filled in. The comment about filter choice should also mention the new fixed choice. For tests, I'd check that a Plain round trip still decodes to identical pixels and alpha, and that the filter byte of every row is zero.